The tab strip in the header is awkward to use. Once there are many tabs, the new-tab button scrolls out of reach along with the chips, when it should always stay reachable. Chips also lack a close button of their own. And pressing a chip to start dragging it does not bring its document to the front, so what is shown does not follow what the user grabbed. Wanted: the new-tab button stays in reach, each chip has a close button, and pressing a chip shows that tab, which stays shown wherever it is dropped.

Today the reorder test in ChipsReorderTearOffAndOfferTheirMenu records `app_current_tab` before dragging the first chip and expects that tab to stay shown, because pressing a chip does not change the shown tab. In the new behaviour, pressing a chip shows it. So the tab expected to stay shown is now the dragged one, `gui_tab_at(ap, 0)`, taken before the drag starts. The check that the order becomes b.pdf, a.pdf, c.pdf and that nothing was spawned stays as it is.

The Escape-during-drag step currently runs right after the reorder, with three tabs open. Since a press now also shows the chip, that cancelled drag would probably switch the shown tab before the tear-off steps that follow, and those steps are easier to reason about if they start from the reorder's result. I move the Escape step to after the tear-offs, when only one tab is left. This also covers a useful edge case: cancelling a drag of the last remaining tab out of the window must not close it or spawn a window. The check then becomes one tab and still exactly two recorded spawns. I keep the `width` and `desktop` helpers where they are, because the tear-off steps use them too.

Chips gain a close button. In ThirtyTabsAreReachedByScrollingTheStrip, the test clicks the last chip at its horizontal middle, and with a close button that click could land on it and close the tab instead of selecting it. I move the click to 12 pixels from the chip's left edge, on the title, and add a comment explaining why. This is probably safer than computing the close button's bounds, which depend on the layout.

Keeping the new-tab button reachable means moving it out of the scrolled part that holds the chips. As a result it is no longer the last child of `tab_bar`. The widget-tree test elsewhere has to find the scrolled window that is an ancestor of `tab_bar` and check that the button is that scrolled window's next sibling. The tests should pin down four things: the pressed chip is shown and stays shown after a reorder, an Escape-cancelled drag leaves the tab count and spawns unchanged, a click on a chip's title selects it rather than closing it, and the button sits beside the scroller, not inside it.